Rendering a drop shadow costs more than it should. Today every tile takes several separate drawing passes on the whole canvas. The blur's source is built by clearing four margin strips and then drawing the input into the middle. The output is built by clearing it, drawing the shadow and then drawing the input over it. When the tile, blur radius and shadow offset all fall on whole pixels, that work should shrink to one pass each, and the output must stay byte-identical to what it is now. Fractional geometry must keep working as before.

Right now `blurredShadow` fills the padded `shape` surface in two steps. It clears the margin rectangles around the tile with `KMSurfaceClearRegionWithRGBA`, then calls `drawTexture` to put the input at (blur, blur). In `renderTileRegion`, when the shadow rectangle does not cover the whole output, the output gets cleared and the shadow drawn over it, and the input goes on top of that. Each of these is a full-surface operation through the generic draw path. In the common case the geometry is integral, so the draws are plain byte copies or a premultiplied "over", and we pay for the generality without needing it.

The CPU pixel kernels already have `GlyvexBlendImages` with `GlyvexBlendMode::Normal` at opacity 1.0. A test checks it against cairo's over, so it can compose foreground over background into a third image in a single pass. `GlyvexImage::textureView` and `surfaceRegion` give me pixel views onto textures and surfaces without copying. `GlyvexParallelRows` splits the row work across threads. With those I can add two fast paths in the anonymous namespace and keep the existing draws as the fallback.

The first fast path frames the input. It applies only when the tile width and height are whole numbers, the blur is a whole number, and the padded size is exactly the tile plus 2·blur on each axis. Under those conditions each padded row is either fully zeroed, for the top and bottom margins, or is b zero pixels, then a memcpy of the input row, then b zero pixels. That writes every byte exactly once and needs no clear beforehand. If any condition fails, or either view cannot be made, it returns false and the caller runs the original clear and draw, now inside the failure branch.

The second fast path composes the output. It needs the output to be exactly the tile size and the shadow origin to be on whole pixels within a 1e-6 tolerance, which `wholePixels` checks. Because the shadow rect already contains the output when `coversOutput` is true, the background is a view of the blurred texture at the negated origin with the tile's size. That view should lie inside the blurred surface, but `textureView` returning null still falls back as a guard. I call it only when `coversOutput` holds. A shadow that leaves part of the tile bare needs clear pixels under the input, and the old path handles that correctly, so I leave it alone. On success it returns `tileObjectForSurface(output)` at once.

Edge cases to watch: a tile whose float size truncates differently from its int, a blur of zero (the margins vanish and the memset lengths are zero), and offsets that are fractional or negative. The sign is handled by negating the rounded origin. I probably also want the normal-blend kernel fast for long runs of clear or opaque pixels, because shadows produce exactly those. That belongs to the kernel code, and the kernel test should grow to cover runs and in-place blending against cairo.

For the filter, the test should build the expected tile independently. It renders the shadow tree over a hand-framed input and then composes with QPainter at several offsets, some that cover the tile and some that leave parts bare. It then checks that the node's tile matches, so both the fast paths and the fallback are held to the same result.